The host harness for a plug-in can only terminate the edit controller as part of tearing everything down. I want a test to be able to terminate the controller on its own, at the point a host does when it removes the plug-in, and on the calling thread. Destruction must then not terminate it a second time.

Today the teardown in DirectPlugin releases the component and controller connection points. It then calls controller->terminate() if the controller is non-null, and releases the controller. Nothing lets a caller terminate the controller earlier, from a chosen thread, the way a host removing the plug-in would. A test therefore can't check how the plug-in's controller behaves when terminate comes before the final release, or from a non-message thread. I also can't simply call terminate from outside, because the destructor would call it again.

So I'll add a public terminateController() and a controllerTerminated flag, and have teardown call it in place of its own terminate call. The method terminates only when the controller is non-null and the flag is not set. It sets the flag either way, so a second call does nothing. Releasing the controller is still left to teardown. A test should pin down that an early terminateController() followed by destruction calls terminate exactly once, and that calling it twice is harmless.